The test helper header and the platform headers don't follow one consistent layout. Namespace and class opening braces sit on their own lines, long parameter lists break right after the opening parenthesis, and braced initializers have padding spaces inside. They should match the project's formatting style so that automatic formatting leaves them alone and diffs stay free of layout noise. Behaviour must not change.

Right now the test namespace and the fakes (MemoryUserSettings, FakeConnection, RecordingShell, FakeClock, TestContext) put their opening brace on the next line. So do platform's ClockTimer, Clock and SystemClock. The value() override wraps its whole parameter list onto a separate indented line. FakeClock's default for current is written with spaces inside the braces, and the same goes for the ctx initializer in the matching source file, whose std::count_if call also breaks right after the opening parenthesis. I want namespace and class braces on the declaring line. I want wrapped arguments aligned under the first one, and braced lists without inner padding. Function bodies keep their brace on its own line, as value() and openUrl() already do.

Rather than hand-edit one file, I'll run the project's formatter over every affected header and source, so the test header, its implementation file and the platform headers all change together. That keeps the style uniform, and a later formatting pass won't churn the same lines again. The risk is an accidental semantic edit. So I'll check that comments keep their wording, that FakeClock::current still starts at the same date and time, and that the TestContext initializer list keeps its member order. Nothing here should alter behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatting check in the build would keep the layout from drifting.